On the assignment list ("我的任务"), a list that comes back from the server replaces the rows right away, even while the user's finger is on the table. The row under her finger can become a different assignment, and she may open or download the wrong one. Rows should hold still until she lets go.

Today the success handler in RequestData assigns the reply straight into m_records and calls reloadData. Requests fire whenever the screen comes into view and on a pull, not only at moments she chooses, so a reply can arrive mid-touch. The table then rebuilds under her finger, and a tap meant for one assignment lands on whatever now sits in that row. I'll keep the parsed records in a local and hand the swap to the table's whenStill. That defers m_records and the reload together, so numberOfRows and cellForRow never disagree with what is drawn. The closure must check self, since the controller may be gone by the time she lifts her finger.

Deferring alone doesn't cover the first instant after the reload, when a row may have just moved into a tapped spot. So the controller names each row by its assignment's id through a new keyForRow, and returns an empty string when the row is out of range. The table can then tell which rows changed identity and ignore an immediate tap on them. The header comment should state both rules. Tests should check three things: a reply arriving mid-touch leaves the rows unchanged until release, a moved row swallows the first tap, and an unmoved row still responds.